ManualWindow's event override can read from the event and from the window after the base handler has run. If that handling ends in a deferred deletion, the window is already gone at that point, which risks a crash. Move and resize handling for the frame fit must keep working unchanged.

Right now `ManualWindow::event` hands the event to `QDialog::event` first. Only afterwards does it call `event->type()` and check `frameFitPending` and `isVisible()`. When the event is a DeferredDelete, the base handler deletes the window. The member reads then touch freed memory. The fix is to read the type into a local before forwarding the event. I also want the type comparison to come first in the condition, so `frameFitPending` is read only for Move or Resize events. After a deferred deletion the short-circuit then stops before any member is touched.

I prefer this to special-casing DeferredDelete or guarding with a QPointer. It is the smallest reordering, and the Move/Resize frame-fit logic stays exactly the same. A test should delete a manual window through `deleteLater` and flush posted events. It should also check that the window still fits itself on screen once its frame is known.